Controls placed on a toolbar, such as the active path combo or the tune and demodulation check boxes, are never greyed by the idle update. Buttons follow their command's enable rule, but a control stays usable while its command is refused, for example during a run. A user can then change the path or tune and see the control show a value the test never took. Each control should be enabled or greyed by the rule of its own command id, as buttons are. It should keep its current value, and a control the frame has no rule for should be left as it is.

Today CToolBarEx::OnIdleUpdateCmdUI walks the bar's actions and skips separators and places alike. Every place holds a control, so no control ever gets a WM_IDLEUPDATECMDUI query. A place action's data also still carries the id of the button it replaced. The control's own command id lives in the widget's objectName. If I just stopped skipping places, the owner would be asked about the old button id (101 in the test fixture) and the control would be greyed by the wrong rule.

So for a place I take the widget from widgetForAction and use its objectName as the command id. I send the query as for any button, and if the owner answers I call setEnabled on the control and stop there. The check and radio handling stays on the button path, because touching it would overwrite the control's value: a checked box must stay checked and a combo must keep its current index. If the owner returns 0 for an id it has no rule for, the control is left untouched, the same way an unanswered button is.

Other places need to agree with this. The bar's header comment and the comment on OnIdleUpdateCmdUI should say that controls are now queried too. On the frame side, the controls' command rules probably want a review now that they have a visible effect, since the active path combo and demodulation are now greyed by them. A control click that reaches a refused command should also leave the control showing the test's value again. Those changes belong to the frame, not to the bar.

The test's frame needs a way to answer WM_IDLEUPDATECMDUI from a per-id table and return 0 for ids it has no entry for. The test puts a check box on the second bar with its own id and fills the combo. Then, for both greyed and enabled rules, it checks that the first button and the combo follow their rules. It checks that the second bar's button, which has no rule, stays enabled, and that the box follows its own rule. It also gives the combo's old id (101) the opposite state so a wrong lookup would show. Finally it asserts that the combo index and the box's check survive each update.